The compressed sequence and compressed rank structures each carry a private copy of the same low-level helpers: zero-filled word allocation, bit-to-word rounding, and a hand-rolled integer floor log2. The copies can drift apart and any fix has to be made twice. These helpers should exist in one place, without changing behaviour or any stored format.

Right now both source files define `words_ptr`, `alloc_words` and `words_for_bits` in their anonymous namespaces. The rank file also defines `free_deleter` and `load_u32`. Both `compressed_seq_i_log2` and `compressed_rank_i_log2` compute `x <= 1 ? 0 : 31 - __builtin_clz(x)`. I'll move the word helpers into one shared succinct header that both files include. That header must keep the rule that `alloc_words` allocates at least one word when the count is 0, because callers treat a null pointer as running out of memory. It also has to supply `free_deleter` and `load_u32`, which the rank code still uses. Both i_log2 functions will delegate to `floor_log2`, which I expect to find in common/bits.h, and that header is already included.

The edge case that needs care is small inputs. The old code never passed 0 to `__builtin_clz`, and it returned 0 for both 0 and 1. I need to confirm that `floor_log2` gives 0 for x = 0 rather than something undefined, and add a guard if it doesn't. Tests should pin i_log2 at 0, 1, 2, 3, a power of two, and 0xFFFFFFFF. They should also check that a zero-count allocation is non-null, and that serialised sequence and rank data round-trip unchanged.